Database::Open spells out the same writability check on the host path twice, once for the change-access refusal and once for the read-only private-copy fallback. I want one answer that both branches use, so they cannot drift apart. Behaviour should not change: refuse to change an unwritable database, and copy one that is only read.

Today Open tests `access == Access::kChange && !Writable(path.host)` and then `access == Access::kRead && !Writable(path.host)`. Because of short-circuiting and the two access values being different, at most one of those calls actually runs per open. So this is not a cost fix. It is about having one source of truth: if someone later edits one condition, for example to take a different path, the two could disagree. I compute the result into a local `writable` and test `!writable` in both places. The same tidy-up is going into the record-reservation code and the identity `empty()` check elsewhere.

One consequence I accept is that Writable now runs on every open that gets past the read-permission check, including access modes other than kChange and kRead, if there are any. That is fine only if Writable is cheap and has no side effects, which I should still confirm. Tests should pin down three cases. An unwritable host opened for change must return the same "permission denied: you may not change the database" error. An unwritable host opened for read must still go through CopyToPrivateFolder and use the copy as the engine path. A writable host must open in place.